When the emulator is asked to announce a box to an already running program, it restarts itself with the preload library but discards any LD_PRELOAD the user had set. Programs it launches can also end up with the library listed twice. The user's existing preload and ASan settings should be kept, with the library listed exactly once.

Two places prepare the preload environment today, and they disagree. In main, when faults.arriveMs is set and LD_PRELOAD lacks libumockdev-preload, the code overwrites LD_PRELOAD with the library alone, which loses any user value. It sets ASAN_OPTIONS only if the variable is unset. It then re-execs /proc/self/exe. Run builds a separate envp from environ, and always prepends the library to whatever LD_PRELOAD holds. After the re-exec that value already contains the library, so the child gets it twice. Run likewise always prepends verify_asan_link_order=0 to ASAN_OPTIONS.

I want one static helper on CEmulatedUsbBox that prepends each item with a ":" separator when it is missing, leaves the variable alone when the item is already there, and reports whether LD_PRELOAD had to change. main calls it on every start, so the process environment holds the library even without arriveMs, and it re-execs only when the helper returns true and arriveMs is set. Run can then drop its envp construction and the environ declaration and use plain execvp, inheriting the environment. The check is a substring match, which is enough for these names. A test should start the emulator with another library already in LD_PRELOAD and with arriveMs both set and unset. The child should see that library kept and the preload library listed exactly once, and the restart should not loop.